The progress monitor still tests bare numbers: it compares RunFtpTransfer's result with 0 and WaitWithCancel's result with 1. Readers must guess what those values mean, and the codes could drift out of step with their definitions. It also pulls in the whole engine state header only to reach the work file names. The monitor's behaviour must not change.

Today MeasureRemote runs a listing through RunFtpTransfer and treats anything other than 0 as a failure. It then reads the size out of WorkFiles.ftpProgOutFtp. ProgressMonitorThread ends its watch when WaitWithCancel(0, 30, 1) returns 1 or when ShuttingDown() is true. Both literals stand for named results, and the other call sites are moving to names too: RESULT_OK and RESULT_FAILED, RESULT_STOPPED for the old -7, and COPY_NO_ROOM. So I'll compare against RESULT_OK and WAIT_CANCELLED here. This is only correct if those constants keep the values the literals had, 0 and 1. I still need to check that in their definitions.

The file includes engine/engine_state.h, but it seems to use only WorkFiles. So I'll include core/work_files.h in its place. I then need to confirm that WorkFiles, RESULT_OK and WAIT_CANCELLED can all be reached through the new include or the headers already there. If not, the build breaks. The edit changes no behaviour, so a test should pin that down. A failed remote listing keeps the last measured size. A cancelled wait ends the thread straight away.